The program has no way to ask the user for a font or a colour through the dialogs interface that tests script. Formatting commands need to offer a font picker (with a preset title and starting font) and a colour picker, and tests must answer them without a real modal window.

The Dialogs interface funnels every modal interaction (errors, messages, yes/no, input, file names, the icon picker) so tests can answer from a script. Font and colour choice are missing, so any formatting command would have to call QFontDialog or QColorDialog directly and block under test. I am adding two pure virtuals. The font one takes a title and a preset that bundles the QFont with a colour, and returns an optional, empty on cancel. The colour one returns a QColor that is invalid on cancel, following QColorDialog's own convention. Qt's font dialog has no colour, so the Qt implementation passes the preset colour through unchanged.

Every implementer must now override both. That means QtDialogs and the test ScriptedDialogs, which records titles and presets and takes queued answers. The benchmark's private SilentDialogs would break, so I replace it with ScriptedDialogs and queue no answers. Tests should pin down that cancel produces nullopt or an invalid colour, and that the preset reaches the dialog.